In the message box, the check that the current index points at a real queued message is written out twice, once in Close and once in Reset. If one copy changes and the other does not, the two paths can disagree about when the index is valid. I want this check to live in one place, with no change in behaviour.

Today CMessageBox::Close erases the queue entry at m_index only when m_index is at least 0 and below the queue size, converted to int32_t. Reset opens with the same two comparisons joined to IsOpen() before it keeps only the shown message and sets m_index to 0. The two copies match now, but nothing makes them stay that way. I'll add a private const member that returns exactly this bounds test. It goes in the header next to DrawText and BringToFront, with a short comment saying what the index means, and both call sites will use it.

The comparisons have to stay exact: a negative index and an index equal to the size must both fail, and the cast to int32_t stays so the signed comparison is unchanged. A test should cover Close and Reset with m_index at -1, at the size, and at a valid entry. Only the valid entry should erase in Close or collapse the queue in Reset, as happens now.